The header-code parser in the font art tool decodes its two hex digits with a hand-written digit-by-digit loop. That code is verbose and easy to get wrong. It should be simpler, while accepting and rejecting exactly the same headers as it does today.

Right now `HeaderCode` returns nothing unless the line has at least 6 characters and a space at index 4. It then walks the characters at indices 2 and 3 and maps 0–9, A–F and a–f to values by hand. It rejects anything else and builds the code in base 16. The standard `std::from_chars` with base 16 does the same digit mapping, so I can replace the loop with one call bounded to those two characters. That also needs `<charconv>` in the file.

I parse into an `unsigned`, not an `int`. A signed target would accept a leading '-', so something like "-F" would quietly become a negative code. With an unsigned target that stays an error. I also require the end pointer to land exactly at index 4. Otherwise input like "0x" or "7G" would succeed on a single digit instead of being rejected. Two hex digits cannot overflow, so the cast back to `int` is fine. A test should cover upper-, lower- and mixed-case codes. It should also check that headers with a non-hex second character, a leading '-' or '+', or an "0x" prefix still produce no code.